Each time a reader opens the index, or notices that the index has changed, it rebuilds the substructure screens and the similarity fingerprints by reading every molecule row. On large indexes this cold load is slow, and every new process pays it again before it can run its first query. The fingerprints should be stored in a form that a reader can load directly. That stored form must always match the rows it comes from, and it must be safe to skip: older indexes that lack it, and machines that cannot read it, should still get correct results.

Today `MoleculeReader::Fingerprints` builds its `PackedFingerprints` from scratch whenever the data version moves. For kind 0 it calls `ReadScreens`. For kind 1 it calls `ReadMoleculesInDocumentOrder` and then `ReadBits` over `molecule_similarity`. That means a row-by-row walk and a decode into the molecules, docs and words vectors. The result is cached per process, so a fresh process or any write repeats the whole walk. My plan is to keep the finished arrays in a `fingerprint_packs` table with one row per kind, holding three BLOB columns. A reader can then pull each column with `sqlite3_blob_read` straight into a vector. I will move the existing row-reading code into `ReadRows` so the writer and the fallback share it.

The hard part is keeping the packs from going stale. I considered updating them incrementally inside `Replace`, but that means re-sorting and splicing arrays on every document. I would rather drop them. `Remove` deletes every pack in the same transaction as the row changes, so a committed state never pairs new rows with an old pack. `Replace` always calls `Remove` first, so it inherits this. I also add a `changed_` flag to `MoleculeRows`. `Remove` sets it when `sqlite3_changes` reports deleted rows, and `Replace` sets it for every entry it inserts. `WritePacks` rebuilds under `BEGIN IMMEDIATE` and rolls back on failure. If `changed_` is false, it still checks whether the pack table is empty while molecules exist. That covers indexes built before packs existed and indexes whose packs were dropped by an earlier session. Whatever calls `WritePacks` when the writer closes still needs a look. The benchmark expects a closing `IndexWriter` to produce packs.

Byte order matters because the blobs are raw `int64_t` values and fingerprint words. I will only write or read packs when `std::endian::native` is little. Other machines never create them and always fall back to the rows. There is one gap: a pack written on a little-endian machine and copied to a big-endian one is skipped by the reader, but that writer's `WritePacks` returns early and never clears it. That is acceptable only because `Remove` drops packs unconditionally.

On the read side, the row count comes from `length(molecules)` divided by eight. Each column must then be exactly rows times values per row times `sizeof(T)` bytes, and at most `INT32_MAX` bytes so the `int` passed to `sqlite3_blob_read` holds it. Anything else returns null, and the caller falls back to `ReadRows`. I also reject a pack whose docs are not sorted, since the search code probably relies on document order. A zero-byte column must not call `sqlite3_blob_read`. I close the blob on the failure path as well, because `sqlite3_blob_close` accepts null.

The three columns have to come from one snapshot. In autocommit mode, each blob open could see a different commit, so a writer could replace the pack between two reads. `ReadPackAtOnce` wraps the reads in `BEGIN`/`COMMIT` when no transaction is open, and otherwise relies on the caller's transaction. Any exception from `Statement` inside the transaction it opens becomes a null result and therefore falls back to the rows. `HasPacks` checks `sqlite_master` so that an index from before this work, opened read-only, never touches a missing table.

Tests should pin down several things. A pack must load exactly the vectors that `ReadRows` produces for both kinds. Any `Replace` or `Remove` followed by a read without `WritePacks` must still return the current data, which proves the pack was dropped. An old index with no table, and an empty index, must both work. A truncated or unsorted pack blob must fall back cleanly. Calling `WritePacks` twice without changes should leave the packs as they are.